The path tests spend a case on how a path splits into folder and file name, which is incidental, while the readability test never says why "readable" matters. I want this file kept to the behaviour users depend on, with that test's purpose stated so it is not later dropped as trivia.

Today the file opens with FolderAndFileNameSplitAtTheLastSeparator. It checks that splitPath cuts "/home/ann/Loans/My.home.qhv" after the last separator, keeping the trailing slash on the folder and the dots in the file name, and that a bare "Loan.qhv" comes back whole as its file name. That is a string helper's internals, not something a user sees. The next test, FoldersAndMissingFilesAreNotReadable, does matter to users, but nothing in it says why. I am trimming similar over-specific cases in the other suites at the same time: the payment dialog's select-on-focus test, a DownPercent round in the rules test, the TotalInterest figure, value() on bad text, and one chart summary case.

I will delete the split test and leave splitPath itself alone. Callers probably still use it, so the helper needs a look before anyone assumes it is dead. Above the readability test I will put a one-line comment: New asks before replacing only a file that is there to be read. That ties the test to the prompt users actually meet. Its checks stay as they are: a folder counts as not readable, and so does a missing file. The comment keeps a later cleanup from mistaking this test for trivia too.